Choosing a stored import setting on the start page of the import wizard does nothing useful today. "Use unchanged" and "change" leave the page where it is, because loading a stored setting and checking whether its target still fits are missing. The mode page and the finish page, with the run they start, are not wired up either. The wizard should load a stored setting into its pages and check the setting's source and target files and its target's structure. It should then continue to the right page, or report what is missing, so that saved imports can be reused or edited.

Right now the wizard window has four public std::function members: VorhEinstLaden_oAE, VorhEinstLaden_mAE, ZielStrukturPruefen and ZielStrukturPruefenText. They are placeholders meant to be filled in later. btnWeiter1Click tests whether each one is empty before calling it, so in practice nothing sets them and the start page never moves. The mAE branch also writes the setting's Bezeichnung into edtImpSpeich by looking it up with findChild. The existing start-page test works around all this. It injects a fake loader with None, Fails, Loads and LoadsTargetChanged, and it records which hook ran.

I want these to be real member functions, not hooks. The loader, the structure check and the mode and finish pages belong together, and they use the same state: tblImpList, the page widgets and frmGauge. Routing them through std::function would only hide that, and it forces every caller to check for emptiness. So btnWeiter1Click calls them directly. It picks ZielStrukturPruefenText() or ZielStrukturPruefen() from the stored Quellformat. Filling edtImpSpeich probably becomes part of VorhEinstLaden_mAE, so I drop the findChild lookup from the click handler. Both public checks can share a private ZielStrukturPruefen(bool textSource). MeldungStrukturGeaendert handles the report when the check fails.

The loaders need several helpers. DateienPruefen checks that the source and target exist. It returns false once it has reported the missing one, and its flags say whether this is an unchanged use and which of the two files to check. FormateSetzen restores the separators and the short date format. TextlayoutSetzen restores the text layout controls. ImportmodusSetzen turns a stored Importmodus into the mode page's radios. It returns the page to show for an unchanged use, or nullptr to stay. EinstellungLaden wraps ImportEinstellungLaden, reports damaged setting files and builds the mapping table afresh. AccessQuelleExportieren exports a stored Access table into Temp again. SettingsManagerBox finds the settings manager's re-choice boxes by name and returns nullptr while there are none. These need engine/ImportSetting.h and <optional> in the header. The new StoredSetting module, with StoredRowFault and FixBreakSlots, already checks stored rows. It rejects separators that are not exactly one character, a missing date format, unreadable column boundaries and an Importmodus outside 1 to 5. The mode page's reverse mapping, GewaehlterImportmodus, returns an optional for the same reason: nothing applies when no radio fits.

The mode page needs its click handlers, ImportmodusPruefen and StartwertPruefen. The finish page needs ImpEinstSpeichern, btnFertigstellenClick and the remark buttons. frmGauge moves into this section because the run and the mapping check now use it as well as the mapping page's loops. Its forward declaration gets sorted into place.

One piece stays open. The text layout pages own the column boundary list and the staging of a text source, and those pages are not converted yet. I leave one narrow hook for them: a ColumnBoundaryList* FixTrennListe, forward-declared in the engine namespace, plus a TextQuelleAufbauen std::function. Until they are set, a text source's boundaries are neither stored nor loaded. A text setting used unchanged then has no source table, and the comment says so plainly.

For tests, the fake loader goes away. The start-page cases now run against the real code. The settings in the test list name no setting files, so both the unchanged and the change choices must stay on ImportSeite1. They must show a message starting with "Die Importeinstellung \"Kunden\" verweist" and keep their radio checked. The cases for no current setting, new import and no choice (one beep) stay as they are. Later tests should pin down StoredRowFault's messages and the FixBreak round trip. With real files present, they should also check that loading leads to the mode or finish page.